The service can tell whether two raw log records are the same, but not whether an event it already keeps (type, time and data, as the event holds them) was made from a given log record. It needs that answer to line its kept history up with the controller's log without losing or repeating events.

Today only raw records can be compared, using IsSameEventRecord and IsEmptyEventRecord. A kept event does not hold its frame. It holds a type, a VARIANT time and a 32-bit data value. So I'll add a matcher that works from those fields. The type must equal SecurityRecordType(frame). The data is compared through the mask 0x00FF00FF, against SecurityRecordData(frame). For the time, frame[5..8] give month, day, hour and minute. The year is left out because a kept time carries the year it was read in, as the header comment will say.

The time edge cases need care. When frame[4] is zero the record has no time, so the event must hold no VT_DATE. When the record has a time but the event holds no date, that time could not form a date and became the no-time text, so I accept it. When VariantTimeToSystemTime fails, there is no match. Tests should pin down each of these, plus the year mismatch that still matches and the data bytes outside the mask being ignored. The callers that use it to resync the log probably still need a look.